A settings file whose arrays or objects nest very deeply causes trouble today. Such a file can read fine, but the next save rewrites it in indented form, and the indent grows with the square of the depth. The rewrite can pass the 16 MiB size a read accepts. After that, the next read refuses the file and every stored value is lost. Files nested beyond 127 levels should read as damaged, the same way a broken file does: they are kept aside, and the next save writes a small fresh file. A save must never produce a file that the next read would refuse.

Right now `load_settings` rejects a file that is too large or that will not parse, and it marks unparsable text as damaged. Nothing checks how deeply the text nests. `modify_settings` loads the file, applies the change and writes the document back, as far as I can tell in the indented form meant for people to read. A file that is readable on disk can therefore be rewritten into one that `settings_size_limit` turns away. That loses every value in it, not just the one being saved.

Depth is one half of the fix. I'll cap reads at 127 levels, as deep as the records reader goes, using a new `settings_depth_limit`. I'll check it with a single pass over the raw bytes before `json::parse` runs, so a 5000-deep file never reaches the parser or gets built into a document. The scan tracks when it is inside a string and skips the character after a backslash, so brackets inside strings or after escaped quotes don't count. Going over the limit sets `settings.damaged`. That reuses the existing path, which renames the old file to `settings.json.damaged` and starts from an empty document.

Size is the other half. Even within 127 levels, a wide array at depth 120 can be fine compact and still far over 16 MiB once indented. I don't want to build the indented string just to measure it. So `indentation_bytes` works out what `dump(2)` would add: a line break and two spaces per level before each member and each closing bracket, plus a space after each object key's colon. `settings_text` falls back to compact output when the sum would pass the limit. If even the compact text is too big, the save fails with `error_write_fault`. That check has to run before the damaged file is renamed, so a refused save leaves the disk untouched.

The edges to get right are the exact boundary and what counts as depth. The outer object counts, so 127 total levels read and 128 do not. Empty arrays and objects add nothing when indented, and the size formula has to reflect that.

The tests should pin down three depths: 127, 128 and 5000. At 127, the stored value reads back, a save keeps it, and no `.damaged` file appears. At 128 and 5000, opening for read fails. The save still succeeds, the old value is gone with `error_file_not_found`, the `.damaged` copy matches the original byte for byte, and the new file is under 1024 bytes. A second test writes 80,000 zeros at 120 levels and saves once. The result must stay within 16 MiB, and both the new value and the old one must read back.